Choosing an output device still goes straight to the sound server's low-level helpers. OutputFollowing reads the device list and listens for device changes itself, so the devices interface can't stand in, and a fake can't supply devices to the models. I want the output device record and listing to belong to the audio devices interface. Code and tests should describe devices in its terms.

Today OutputFollowing's readDevices falls back to HAL::answeredOutputDevices when no DeviceSource is given. Its listen builds a HALListener on the system object's device-list address. followVolume gets the AudioDevices handle only as an argument. The device record is HAL::OutputDevice, so every consumer depends on the pulse layer: the output panel, the test harnesses and this test file. I plan to move the record into AudioDevices as AudioDevices::OutputDevice and give the interface an outputDevices call and a device-list event. OutputFollowing then takes the shared AudioDevices in its constructor. I keep HAL::OutputDevice as an alias rather than deleting it, so pulse code still compiles, and PulseDevices simply forwards to HAL::answeredOutputDevices. The fake builds its list from its own devices map.

In this test file only the type name changes. The helper that builds a device, the empty-source lambda and the throwing source now all use AudioDevices::OutputDevice. What the tests pin stays the same. The chosen UID survives across instances. Devices are read when the server answers and cleared when the source throws.